Mesh objects in our GL mesh code can only draw from client-memory arrays, and they carry just one regular and one lightmap texture-coordinate set. We want meshes to be able to draw from GL buffer objects when the driver supports them. Meshes also need extra per-vertex texture-coordinate sets for further texture units, including binormals and tangents for normal mapping. Destroying a mesh's handles should release all of its GL objects, and clearing or preparing a mesh must not leave stale GPU data behind.

Right now TGLMeshObject::Clear empties the vertex, normal, colour, texcoord and lightmap lists, and Prepare only forwards to each face group. Nothing on the mesh object owns GL resources, so there is nothing to invalidate or free. Once the arrays live in buffer objects (FVerticesVBO, FNormalsVBO, FColorsVBO, FTexCoordsVBO, FLightmapTexCoordsVBO, plus one per extra set), Prepare becomes the point where all of them have to be marked stale. It also has to zero FValidBuffers, so the next DeclareArraysToOpenGL uploads fresh data. DestroyHandles does the same teardown per context, and it has to reach the face groups as well, because TFGVertexIndexList gets its own element buffer.

For the extra coordinate sets I keep parallel vectors of unique_ptrs, one for the lists and one for the buffers. TexCoordsEx(index) grows both vectors together, so a buffer always exists for every set. That way the pairing can never drift. I assert that the index is at least 0 and below 32. Binormals and tangents default to sets 2 and 1, and I only reject negative indices in their setters. The upper limit is left to TexCoordsEx when the set is accessed. Clear also has to empty each extra set, or old data would survive a reload.

Other pieces change along with this. TGLFaceGroup and TGLFaceGroups get DestroyHandles, and TGLBaseMesh::DestroyHandle calls it on every mesh object and on both material libraries. Tests should pin down several things: that Prepare clears ValidBuffers; that TexCoordsEx(3) creates sets 0 through 3 on first access; that an out-of-range index asserts; and that Clear empties the extra sets.